When a table's whole filter is taken by the data module, the planner still reads that table through an index (for MIN seeks and for ORDER BY on an exact key). It should read it through the data module's search, sorting above it, so the pushed filter is actually used.

Today rcJnTableCost, when called with push, offers a table node's own conditions to the data module and keeps the answer in pushedFilter, but only as part of costing. Index choice for MIN/MAX seeks and for ORDER BY appears to run without knowing whether the data module took the whole filter. So "WHERE Qty > 0 ORDER BY Qty" and "MIN(Id) ... WHERE Qty > 0" end up on an index. I want the offer as its own step, rcJnPushTable, guarded by a per-node filterOffered flag so it happens at most once. It returns 0, or -1 after posting an error. That way the index-choice paths can ask for the pushed filter before choosing, and rcJnTableCost can call the same step, rather than having costing run a second time just to learn the answer.

The edge case is a partial push. When a condition the module cannot take remains, such as Name LIKE '%', the index path must stay. Other code that sets up PlanNode still needs a look so that filterOffered starts false. The tests should pin down three plans. The fully pushed range and date filters give "TS" and the MIN case gives "S". The mixed LIKE case still gives "I".